When the fleet window writes to several radios, its one confirmation question shows only the count of radios and none of the data-set check's findings. A single-radio write shows those findings first. The batch question should list them first too, so the dealer decides with the problems in view.

Today LinkCommands::FindingsText builds the findings message inline from CheckDataSet's result. It sets a head line from FindingsQuestion and bullets up to kFindingsShown (20), then counts the rest. For Program > Check it drops the question part after the last " — ". FrmFleet::ConfirmWrite asks only the fleet confirm text with the ticked count. To give the fleet the same text, I move the formatting into a free function FindingsMessage next to FindingsQuestion. It takes the findings, the lookup, asQuestion and a shown limit that defaults to a kFindingsShown now declared in that header. FindingsText calls it, and so does ConfirmWrite. I am not copying the loop into the fleet window, because the two messages would drift apart.

An empty result still returns "", so ConfirmWrite falls back to the bare confirm text. Otherwise it joins findings, a blank line and the confirm. The test adds a duplicate channel and clicks Write. It checks that the question starts with FindingsQuestion(1), names "Channel 2", and still holds the radio count.